The print preview opens at whatever size Qt picks on its own. That size has no relation to the main window, so the pages come up small or the dialog lands partly off the screen. The preview should sit over the window it was asked from, be as large as that top-level window allows within the screen's free area and no larger, and be centred on it, so the pages get the room there is. Pressing Esc should close the preview wherever the focus is. Today the page view and the zoom box keep the key.

Right now the desktop's preview entry builds a QPrintPreviewDialog parented to QApplication::activeWindow(), sets its title, connects paintRequested and an optional save action on its toolbar, and then simply calls exec(). Nothing sets the geometry, so the dialog gets a default size and position. Esc only works when the focus is on a widget that doesn't consume it. The page view and the zoom combo do consume it, so Esc often does nothing.

I'll add a small helper in the anonymous namespace that sizes and places the dialog before it is shown. It polishes the dialog first so that minimumSizeHint is meaningful. It takes the parent's top-level frameGeometry, clipped to the screen's availableGeometry, as the target rectangle, or just the free area if there is no parent, and gives up if that comes out empty. The window-manager frame has to be accounted for. Resize works on the client size and move on the frame position, so I'll estimate the border as the owner's frameGeometry minus its geometry. The dialog gets the target size minus that border, but never less than its minimum size hint. The full frame rectangle is then centred on the target. Borrowing the owner's frame size is a guess, but the owner is on the same window system, which is better than zero. For Esc, a QShortcut with Qt::WindowShortcut context wired to reject works regardless of which child has focus.

I'm also replacing exec() with MostrarModal from platform/modal.h, probably so the preview runs modally the same way as the other dialogs in the app. That helper's behaviour still needs a look. I can't easily test native preview geometry, but any test should check that the dialog stays inside the available geometry and is centred on its owner within a small tolerance. The containment check matches how the other window tests check against the 1366 × 768 test screen, though they check centring on the screen rather than on an owner.